Three rough edges in the quiz editor. First, when a teacher drops picture files onto a brand-new quiz, the quiz's first, still-empty question stays at the top and shows two errors to clear. Files should take its place, but only when it really is untouched. Second, sounds or films in formats the player cannot play are accepted without a word. The teacher should be told which files they are, what the player does play, and how to convert them. Third, saving a never-saved quiz should offer a sensible file name based on the quiz itself.

Today `AddQuestionsForFiles` adds one question per accepted file after the given position and leaves everything else alone. `NewDocument` starts a quiz with one empty question. Dropping pictures onto a fresh picture quiz therefore leaves that empty question first, with an empty answer and no medium, which is two problems before the teacher has done anything. The fix belongs in the document layer. The files' questions replace the lone question when it is blank, and the returned index becomes 0. The existing test `MakesAQuestionOfEachFileTheLayoutTakes` probably relies on that first question staying in place. I give it an answer, "lapin", so it keeps testing what it was meant to test and doesn't start depending on the replacement.

The main design question is what "blank" means and when it applies. The quiz must have exactly one question, and that question must have nothing in any text field, media field or list of other spellings. I reject the looser rule "remove any blank question". A teacher who added a second empty question did it on purpose. The new test pins this down with a table of cases. A blank question is replaced, giving "chat,chien" with first index 0. A chosen picture, a written reveal text, or a typed other spelling each keep the question, giving ",chat" with first index 1. Two blank questions both stay, giving ",chat,". If no file is taken, for example an mp3 dropped on a picture quiz, the blank question stays and the function returns -1. The last case matters because the removal must happen only after at least one question was actually added. The per-case setup is a lambda, so the table uses `std::function` and the test file needs `<functional>`.

For unplayable media, the document layer should turn a list of files into advice, or into an empty string when there is nothing to say. Pictures, files that are not media, and formats the player does take produce nothing. Sounds are listed before videos. Each file is named by its file name alone, quoted, with its format name in brackets. This works for a Windows-style path with an uppercase extension like "C:/Sons/chant.WAV". The advice then says the player only plays MP3 or AVI and names a tool, Audacity or VLC. Rather than comparing the whole message, the test looks for the key pieces in order. That keeps it from breaking over the wording of the conversion steps. For the mkv file I only check up to the opening bracket, because I don't want the test to fix the exact format name.

For the offered name, an imported table's name hint wins. Otherwise the title is turned into a name Windows accepts. Characters Windows forbids in names and control characters become spaces, runs of spaces collapse, and leading and trailing spaces and dots go. If nothing is left, or the result is a reserved device name like CON, the name falls back to "mon quiz.toml". The length is capped at 80 bytes to leave room in a path, and the cut must never split a UTF-8 letter. The test with 41 "é" characters (82 bytes) expects 40 of them back.

Elsewhere, the window-level drop test needs new expectations. The list now shows two rows instead of three. Dropping onto a row needs a question added first, since the old row 0 is gone.

The tests should pin down the exact answers left in each case, the returned first index, the order and emptiness of the advice, and each path of the name fallback.